When a statement opens, or is added to an open report, the caller only learns that the read succeeded. It cannot tell whether the read produced anything. A plain text file that merely mentions a statement "opens" fine and leaves an empty report. Adding such a file to an existing report changes nothing, and the user gets no word of it. The open result should also say when the read found no trade and no balance operation, such as a deposit, withdrawal, interest, rebate or fee. The window can then tell the user the file held nothing usable.

Today OpenStatement and AddStatement run ConvertAndReadStatement and map its outcome through Outcome into an OpenResult. An opened outcome says only that the reader accepted the file. It says nothing about what landed in report.full or report.stats. To answer the question I need a measure of what a report holds. The count of trade rows alone won't do. Row 0 can exist having only taken a magic line, so I count rows whose symbol cell is non-empty. A statement with a deposit but no trade is not empty either, so the measure also has to carry the balance totals from ReportStatistics: depositTotal, withdrawalTotal, interestTotal, rebateTotal and feeTotal.

I bundle those into a small value with a defaulted equality, computed from a Report. For a fresh open, "found nothing" means the value equals the zero default. For an add I can't compare against zero, because the report already has content. So I take the value before the read and compare it after. An unchanged value means the added file contributed nothing. The comparison is exact on the double sums, which is what I want: any added operation moves at least one total or the trade count. One edge case remains. If a file's operations summed to zero in some total and it had no trades, it would read as empty. I accept that.

The flag is set only once the outcome is opened, so failed and refused results keep the default false. Both functions need result to be non-const now. In OpenStatement the flag must be set before the views are built and the statement name is pushed. OpenResult itself gains a foundNothing field defaulting to false. The window code that reacts to it still needs a look.

The test should pin four cases. A plain text note opens with the flag set. A fixture with a deposit and no trades opens without it. Adding the text note to that report sets it. Adding a real statement with trades does not set it.